The tone store's reload state is guarded only by convention. `readtones` locks the store's reload mutex and then reads and writes the remembered previous tone file. Both are plain members, so any other code can touch that file without the lock, and nothing would catch it. I want this record reachable only while the reload lock is held, so the thread-safety checking we are adopting across the settings code can enforce it. Tone reloading must behave exactly as it does now: the same unchanged/changed decisions, the same alert wait and timeout, the same messages.

Today `readtones` takes a `std::lock_guard` on `station.tones.reload_mutex` and holds it for the whole reload. It reads a tone file and compares it with `station.tones.previous_tone_file`. If the two match, it prints "tone config is unchanged" and stores the new parse. If not, it waits while alerts are active, giving up once 120 seconds have passed since it started waiting. Otherwise it builds the tables, prints any refused lines, publishes, and records the new file. The flaw is that the pairing of mutex and field is implicit. Both are public, so another caller could read or assign the previous file unlocked.

The settings store is moving to `Mutex`, `MutexLock`, `GUARDED_BY` and `EXCLUDES`. The obvious route would be to keep both members public and annotate the field as guarded by the mutex. That still leaves the lock exposed for anyone to take in odd orders, and it still requires every caller to remember to take it. I prefer that the tone store own the lock privately and offer one entry point. That entry point locks and passes the body a reference to the previous tone file. Outside that body the field cannot be reached at all, and the annotation holds inside the store.

Moving the body into a lambda changes the meaning of its early `return`s: they now leave the lambda, not `readtones`. Nothing follows the call in `readtones`, so the effect is the same. Exceptions are still caught inside the body, and the scoped lock releases on any exit. The lock is still held across the alert wait and across `publish`. `publish` must not take the reload lock, or it would deadlock; I need to confirm it only takes the lock that guards the published tables. Any other user of the old public mutex or field, probably including `reset_tones`, has to move to the new entry point.

Tests should pin down the following:
- Two concurrent reloads run one after the other.
- An identical file reports "tone config is unchanged" and publishes nothing.
- On the timeout path the previous file stays unchanged, so the next interval retries the update.
- A changed file is recorded only after a successful publish.